When a campaign's file or planning map fails to load during a reload, the error escapes and the program ends. This happens after losing the whole squad, on a retry from the campaign screen, or when returning from a debrief. The player should instead see the error for ten seconds, the plan should be dropped, and the main menu should come back.

Right now ReloadCampaign calls LoadCampaign on the plan with no protection. A broken map file, such as a terrain raster that is one byte short, throws a q3DError, and nothing on the reload paths catches it. PlanningScreen::Fail already has the behaviour I want: log the text through the device, show it for 10000 ms, and Release the plan. MainMenu::StartNewCampaign handles it differently, with an 8000 ms message and no release. I'll move Fail's steps into one shared helper in the campaign header. PlanningScreen and the main menu will both use it, and the main menu will not navigate because it is already current. ReloadCampaign will catch the error, call the helper, go to the main menu and return false.

Every caller then has to stop on false and must not run RestartCampaignMission against a released plan. This covers HandleSquadLost, which returns true because the screen has switched, both paths in CampaignScreen::Enter, and Debrief. The test should break TerrainSpeed.raw in its own copy of the map folder and then call HandleSquadLost. It should check that nothing throws, that the call returns true, that the main menu is current, that the map is unloaded, and that the last notice has the exact text with a time of 10000.